Saving to a descriptor's name fails today when that descriptor is a pipe. This covers /dev/stdout, /dev/fd/N and /proc/self/fd/N. A script running `velmora-cli pdf doc.xdx /dev/stdout | lp`, or import/resave with /dev/stdout, gets an error instead of the output. Writing to such a name should put the bytes down the pipe and report success, the same way FIFOs and devices are already written into.

Right now writeFileAtomically starts with resolveLinks on the requested path, then works with the resolved name. For /dev/fd/3 or /proc/self/fd/3 backed by a pipe, the link target is something like "pipe:[123]", which is not a real path. Treated as a relative name, it points at a file in a folder that does not exist, so the save fails. Only the kernel can follow such a link. So before any resolution of my own, I stat the requested name as the system follows it. If it names something other than a regular file or a folder, I write into it directly with writeStraight. This covers pipes, FIFOs and devices in one check, and regular files and folders keep going through resolution and the temporary-file path. When stat fails (the name does not exist yet), nothing changes.

In the atomic-file tests, I open a real pipe and have a reader thread drain it. I save through both /dev/fd/N and /proc/self/fd/N, then close the write end, join the reader, and check that the save succeeded and the exact bytes arrived. At the CLI level, a test should check that import, resave and pdf to /dev/stdout succeed and that standard output starts with "<?xml" or "%PDF". The pdf case is skipped when PDF support is not built.